When the exporter is built with video support, running it with --version prints only the version line. That build links GPL code (FFmpeg with x264), so --version should also say that the binary is distributed under the GPL and that Quillow's own sources stay MIT. Builds without video should print exactly what they print today.

Today the CLI::CallForVersion handler in ExportOptions::parse returns an Info holding kVersion plus a newline, and nothing else. The QUILLOW_VIDEO build links libavformat, libavcodec and libswscale, and the H.264 encoder behind them is x264. That makes the distributed binary GPL-2.0-or-later even though our sources are MIT, and the tool never says so. A runtime flag is the wrong fit, because the licence follows from how the binary was compiled. So I'm adding a compile-time notice string, kVideoNotice, guarded by QUILLOW_VIDEO, and making it empty otherwise. That keeps the handler a single unconditional concatenation with no #if inside parse.

The notice should end with its own newline, so the version output still ends cleanly. A test should check that without video the output is exactly the version line plus a newline. With video, it should check that the output starts with that line and mentions the GPL and MIT. The README or licence docs probably need a matching note, which still needs a look.